When an inline child inside a text element has a transform, for example a Link inside a Text with a Translate, its glyphs are still painted at their untransformed position as part of the paragraph's single glyph run. The same happens to its underline, strikethrough and span background. It gets worse when the paragraph lies outside the clip and the transform would move the child into view: the child's lines are culled and do not draw at all. Inline children should paint their text, decorations and backgrounds moved by their own transform, with nested transforms adding up.

Right now textForeground records where the glyph list begins. It walks every shown line, skips any glyph that lies horizontally outside the clip unless the painter has a transform set, and flushes per line. At the end it adds one scene::Op of kind GlyphRun covering everything from the start index to the end, under the painter's current transform. Line culling in lineShown works the same way. It only gives up on vertical culling when transform.Set is true. Nothing in this path knows that part of the runes belong to an inline child with its own transform, so that child's glyphs can only land in the paragraph's run under the paragraph's transform.

The painter needs to know two things for the paragraph it is painting. The first is whether any nested element is transformed, which becomes a bool inlineMoved set alongside inlineNode. The second is which transform applies to a given rune cluster. inlineTransform(r) gives the deepest child's transform relative to the text, or an unset transform for plain runes. With those two in hand, textForeground can split the run. I keep the paragraph's own transform in a local, track the transform of the current segment, and whenever a glyph's cluster maps to a different transform I flush the batcher and emit the run collected so far. That run goes out under own.Mul(moved) when moved is set, otherwise under own, and then the painter's transform is restored. The trailing emit replaces the old single op, so the untransformed case still produces exactly one run.

I could instead paint the child's glyphs separately from paintInline under a pushed transform. But the layout shapes the whole paragraph as one text::Layout, with the child's runes interleaved with the parent's, and splitting by cluster keeps shaping, batching and span colours in one loop. The batcher joins glyphs, so it has to be flushed before each segment boundary. Otherwise a joined batch would straddle two ops.

Culling has to loosen whenever inlineMoved is set. A moved child can come into the clip from a line or a horizontal position that looks invisible, which is the "text off screen, link moved into view" case. So lineShown returns true under inlineMoved, and the per-glyph horizontal skip only applies when nothing inline is moved. This costs some culling, but only for paragraphs that actually contain transformed children.

Decorations and span backgrounds also need to follow. A single helper, movedRuns, splits glyphs i..j of a line into spans sharing one inline transform and calls a callback with the painter's transform adjusted. The line-wide decorations call here and the span decorations and backgrounds in richtext use it. Backgrounds recompute their x extent from the glyphs in each sub-run. When nothing is moved, backgrounds take the old path unchanged. The declaration goes into the Painter header, and the template definition goes into a separate header that both text painters include.

Tests should pin down the runs: one run of 6 glyphs at (0,0) when the link is untransformed. When it is translated, expect 2 paragraph glyphs at (0,0) and 4 link glyphs at the translation. The blank has no glyph image. The clipped paragraph with the link moved into view should still produce both runs. Separately, inlineTransform should return unset for the paragraph's own rune, the outer child's translation for its rune, and the summed translation for a nested child, and inlineTransforms should report true.